In the level select screen, text that comes from players is shown at full length: a level pack's title, its author in the "by …" line, and a level's name when no translation exists for it. A long title or author name runs past its line and breaks the layout. Such text should be cut to a fixed length and end with an ellipsis so it always fits. The cut must never split a multi-byte UTF-8 character. Translated strings and the built-in campaign caption should appear exactly as they do now.

In LevelSelect::ShowSelection three player-supplied strings reach the layout unchanged. "set_title" gets pack->title. The "open_count" line prepends FillName(Text("levelselect_pack_author"), pack->author). "sel_name" falls back to info.title whenever the level has no name key or its translation is missing. Packs and catalogue entries can carry arbitrarily long titles, and nothing limits them before SetVariable, so the lines overflow. The translated text and the "levelselect_campaign" caption come from us and have known lengths. They should stay as they are.

I will add one small helper next to FillName. It leaves text of at most a fixed byte count (40) untouched. Otherwise it starts at that byte and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), keeps everything before the character start it reaches, and appends "…". A byte limit is rough compared with measured glyph width, but it needs nothing from the layout, and one rule covers all three places. For the author I shorten only the name before FillName, so the translated pattern and the count that follows it stay whole. The result can be three bytes over the limit because of the ellipsis, and that is acceptable. For the title I keep the chosen string in a named local so that its c_str() stays valid. In the sel_name ternary the temporary lives until SetVariable returns, which is probably fine if SetVariable copies its argument, but I should check that.

A test should pin down these cases. Text of exactly 40 bytes is returned unchanged. Text of 41 ASCII bytes becomes 40 bytes plus the ellipsis. A multi-byte character that straddles byte 40 is dropped whole, so the result is still valid UTF-8. A string whose bytes 1 through 40 are all continuation bytes backs up to 0 and comes out as just the ellipsis.